When a card is going away, Mirvale asks a Dolphin running as a Wayland client to take its windows that show a folder on the card to the home folder. That does not always free the card. A Dolphin that its own service started for a folder keeps that folder as its working directory, and so do its workers, until the process ends. Moving the view therefore leaves the card busy. Dolphin's windows on the card should be closed instead. Failures should be reported plainly, and Nautilus should behave as before.

Today `moveDolphinHome` looks up each Dolphin service on the bus and walks its windows. For every window where `dolphinShowsAny` says one of the folders is open, it calls `activateAction "go_home"`. It then asks again whether the folders are shown, and counts the window as moved if they are not. The check passes, but only for the active view. The process itself keeps its working directory on the card. A Dolphin started by its own service for that folder therefore still pins the card after being "moved". That process only ends when its last window closes, so closing the window is what actually frees the card.

The plan is to call `org.qtproject.Qt.QWidget.close` on the window object. The reply's first argument is the boolean result of `close()`. I count a window as handled only when the reply is a ReplyMessage with a true first argument. Anything else counts as the window having stayed: an error, a timeout, an empty reply, or false (for example, the user declines the prompt a Dolphin with several tabs shows). I keep `QDBus::Block` and `kCallTimeoutMs`. The failure text changes to say Dolphin did not close its window(s) instead of going through `stayedText`. Re-querying `dolphinShowsAny` after a close makes little sense, because the window object may be gone. Nautilus keeps "go-home", since closing would not free the folder any sooner there.

The name `moveToHome` no longer fits, so the virtual becomes `takeOff`. That rename reaches the interface, the fake, the header and its doc comment, the caller in `closeWindowsOfCard`, and that caller's log line. The `Outcome::moved` comment should now cover closed windows. Tests that use the fake need the new name. A bus-level test, if there is one, should check three things: a window answering true counts as moved, one answering false or failing lands in the failure text, and windows not showing the folders are never sent close.